In the settings dialog, the folder chooser next to the save-folder field ("m_selectpath") does not open in the folder typed there. It should open in that save folder. If the folder does not exist yet, or the path names a file, it should open in the nearest existing parent folder instead. A trailing slash or a non-ASCII path with spaces should not change this.

The test's own comment says the chooser opens where the pages go now, not in the program's working folder. Pressing the browse button therefore drops the user somewhere unrelated to the "pwd_edit" text, which is where the pages are saved. The fix should read the current text of that field when the button is pressed, not a stored setting and not the process's current directory. It also has to settle on a folder that actually exists. A path with a trailing slash should count as the folder itself. A path whose tail has not been made yet should fall back to the deepest existing ancestor. A path that points at a plain file should fall back to that file's parent. The browse handler probably needs to walk up from the typed path until it finds an existing directory before passing that as the dialog's starting directory. The test can only see this if the handler uses a QFileDialog instance rather than the native static helper, since the hook has to be able to catch it being shown.

The test should cover all four cases under HOME, using a folder name with CJK characters and a space. It opens the dialog and sets the field text. It catches the QFileDialog when it appears, records directory().absolutePath(), and rejects it. It then compares that path to the expected existing folder. It also needs a real file inside the folder to cover the case where a file sits where the folder should be.